Several drawing and layout routines each keep their own private helper that rounds a double to a 32-bit coordinate, and the helpers disagree. Some go through a 64-bit cast first, which is not well defined for NaN or for values beyond the 64-bit range. I want one rounding rule used everywhere: nearest whole number with halves to even, clamped to the 32-bit range, and 0 for NaN.

In this file, `roundedTwips` rounds with `std::nearbyint`, casts the result to `int64_t` and then clamps it with `saturated`. The page-numbering/watermark code and `Preview::JustifyLine` have an identical copy named `rounded`. The `TextMetrics` copy clamps the double directly against the 32-bit bounds and sends NaN to 0. The cast-first versions can go wrong. `DrawCircularText` guards `angularSector` with `std::isfinite`, but a finite value such as 1e30 still overflows the `int64_t` cast. Watermark rotation and coordinates have no guard at all. In `DrawCheckBox` the values `width / 5.0` and `height / 5.0` always fit, so that call changes only for consistency.

I'm choosing the `TextMetrics` form as the shared `roundedSaturated`, declared next to `saturated` in PageGeometry, rather than guarding each `int64_t` cast separately. It compares before converting, so NaN gives 0, +inf gives INT32_MAX and -inf gives INT32_MIN. All the local copies go away. The paper-size helper is also named `roundedTwips`, but it converts points to twips, so I'm renaming it `twipsOfPoints` to avoid confusion. Tests should check that a huge finite angular sector gives INT32_MAX, that a NaN watermark rotation gives 0, and that 2.5 rounds to 2 while ordinary values come out as before.